Every quilm-cli subcommand writes its own usage text and parses its own arguments by hand, so help layout, error messages and the handling of --help/-h drift between commands. The fonts command is one of these: it prints its own usage and rejects any argument itself. It should instead behave like the other commands, using the same usage layout, the same help and error handling, and the same exit statuses, while still listing the encodings exactly as it does now.

Today run_fonts does its own checks. With exactly one argument that is "--help" or "-h", it prints print_fonts_usage to stdout and returns kSuccess. With any other non-empty argument list, it prints the usage to stderr and returns kUsage. After that it builds a FontRegistry and prints each encoding. The usage text is a hand-written printf with a "usage: quilm-cli fonts" line followed by a paragraph describing the columns. The normalise, convert and type commands are moving to a shared OptionParser from cli/options.h, which takes a command name and an about text and returns an optional exit status from parse. fonts should use it too so that all the commands behave alike.

fonts takes no options, so I only build OptionParser("fonts", kAbout) and return early when parse gives back a status. I keep the descriptive paragraph as a constexpr kAbout and drop the usage line and the trailing newline. The other commands' about strings are written the same way, which suggests the parser adds the usage line itself. I could keep the hand-written check, since it is only a few lines, but then fonts would be the one command whose help and error output looks different. The file also needs <optional> for the status type.

I still need to confirm that parse, with no options declared, prints help to stdout and returns kSuccess for --help and -h, and that any other argument goes to stderr with kUsage, as the old code did. The old code also rejected "--help" when another argument followed it, and the parser may treat that differently. Tests should check that fonts with no arguments prints the same encoding lines as before, that --help and -h exit with success, and that a stray argument exits with the usage status.